Pass 1 of an assembly build keeps every record of an intermediate module in memory twice: once as the full .RSL text line, and again as a field cache so that later passes need not split the text. For large modules this costs a lot of memory, and the spare buffers kept between builds double that again. I want the records of a module held compactly, in a decoded form from which later passes read file number, line number, label, mnemonic and operands directly. The saved .RSL file, error messages, and every field the splitter reads must stay exactly as they are today.

Today pass 1 appends each record's text to RslLines, a TLineBuffer, and WrittenRecordFields together with KeepWrittenFields fills RslFields, a TRslFieldCache, with the start and length of each plain field. The two structures have to be kept in step: when the lines are emptied, the cache is re-sized and cleared. SpareRslLines and SpareRslFields carry both across builds. After saving, the lines go into RslFileCache as a TRslFileCopy of Lines plus Fields, and LendRslCopy swaps them into ModuleLines and ModuleFields. Every record therefore exists as its whole text, tags included, plus a field table on top of that.

Most of that text can be rebuilt from a handful of numbers. The D9, F and S head, the M mnemonic id, the D3 commas and the N and O marks all follow a fixed pattern. Only the label, the operand texts and the source text need to be stored. So I mean to add a TRslRecords class that keeps a small fixed record per line and a string pool for the variable parts, and to drop the field cache for written records. The other option is to keep the text and shrink the field cache. That would leave the text itself as the main cost, which I estimate at roughly five times the decoded size, so it is not enough.

Some records don't decode cleanly, such as quoted text, a ">" inside a value, or a line too long for the splitter. For these I keep the plain-text path. A flag marks the record as text, the pool stores it with a 4-byte length, and FillFields returns false so the caller splits it as it would a line read from the file. The field reading is reworked into ReadWrittenField plus small helpers, so that AddRecord can check whether head and fields are plain before it decides to decode. The lengths in the pool need limits: one length byte for the label and each operand, two bytes for the source text. Anything longer has to fall back to text. CommaMask is 16 bits wide, so operand counts need a guard too.

The saved file must stay byte for byte the same, so operator[] and Save rebuild each line from the decoded parts, and Save ends each line with CR LF. ReadsBackUnchanged used to check the line buffer, and its check now moves into Save: it returns false when a line holds a line break or the first line starts with a byte-order mark.

Other parts have to change with it. TRslFileCopy gains Records and HasRecords, and KeepRslRecords moves the records into it. LendRslCopy swaps the records into ModuleRecords and sets ModuleRecordsKept, which leaves ModuleLines empty, and ReturnModuleLines swaps them back. LoadModuleLines and ReturnModuleLines reset that flag. TakeSpareRslBuffers only swaps and clears RslLines now. Error messages print CurrentLine, and a record lent in decoded form has no text yet, so TAsmLineState gets RecordTextPending and PendingRecordIndex, and the text is built only when a message needs it. Any code that still reads ModuleLines directly during passes 2 and on probably needs a look for the decoded case.

The existing test in rsl_format has to show that for every line FillFields succeeds on, the fields it produces are exactly what SplitRslFields gets from operator[]'s text. The records the splitter reads by its special rules must stay as text. I'd also want tests that Save followed by a read-back returns the same lines, and that a long operand or a long source line still round-trips correctly.